Tests that launch volta, or the engine servers, can end up probing the machine's real SCSI generic devices and drives. Results then depend on whatever hardware the test machine has, and the tests may touch real drives. Tests should see only virtual drives, whatever the machine has.

Today runProgram forks a child, unsets VOLTA and VOLTA_IMAGES, then applies opts.env. It does nothing about host drive discovery. The scanner in findSgHosts is getting an opt-out, VOLTA_NO_REAL_HOSTS, plus VOLTA_SYSFS and VOLTA_DEV overrides so a test can point it at a fake tree. A caller's shell could have VOLTA_SYSFS or VOLTA_DEV set, and those would leak into the child. So the child should set the opt-out and clear both overrides. I want this in one helper, keepOffRealDrives, because ServerProcess::start and the GUI test main need the same three steps.

The helper runs before the opts.env loop. That way a test that wants a fake sysfs tree can still pass VOLTA_SYSFS, and can clear VOLTA_NO_REAL_HOSTS with an empty value, which unsets it. A test should check that volta started this way reports no real host adapters, and that an explicit opts.env override still wins.